The end-to-end tests each hand-roll the same things: their own std::regex matching of printed output, and in two files an identical copy of the helper that pulls the "Current time:" values out of a run's output. The copies can drift apart, and every file drags in <regex> just to check one line. I want one shared way to match a run's output against a pattern and read those times, used by every test file, with each test checking exactly what it checks today.

Right now this file includes <regex> and checks the --check output with std::regex_match against "data/script.txt: [0-9]+ sections, no fault\n". It also defines a static printed_times that runs an sregex_iterator over "Current time: ([0-9.]+)\n" and atof's each capture. The transport tests carry a byte-for-byte copy of that helper, and the keys, timeline and free-camera tests build their own std::regex objects in the same way. The duplication is the problem, not any one test. I'll move the matching behind a shared support header and have every file include it. I'm keeping two calls there rather than one generic one: a whole-output match, standing in for regex_match, and a search, standing in for regex_search. The transport test depends on search with "$" for the Score line, and everywhere else needs the output to match completely. Merging the two would quietly loosen or tighten a check.

Here, the --check assertion becomes a whole-output match with the same pattern. The local printed_times goes, and the reload and watch tests below it should probably get it from the shared header instead. I still need to confirm the declaration actually lives there. The remaining tests should pass exactly as before. One case is worth a look: output that has extra trailing lines must still fail the whole-output match, just as it fails now.